Training and propagating in the double variant list the inputs that are not 0.0 more than once for the same inputs. Train lists them for the forward pass and again for the step. Propagate followed by BackPropagate lists the stored inputs again each time, even when they have not changed. Each pass also asks for the active kernel set at every layer and step rather than once. I want each set of inputs listed once and that list reused for as long as the inputs stay the same. Results must stay bit-for-bit identical, and any change to the inputs must never leave a stale list in use.

Today, `NonZeroInputs(x, rows)` writes the indices of the non-zero inputs into the working part of Inputs and shrinks `rows` to their count. It returns nullptr when every row has to be visited: for the extended variant, while `zeroInputsSkipped_` is false, or when no input is 0.0. `Forward` calls it. The double branch of `Step` calls it again on the same `x`. So `Train` scans the inputs twice, and `Propagate()` plus `BackPropagate()` scan the stored inputs once each. `ForwardLayer` also calls `ActiveKernelSet()` for every layer, and `Step` calls it twice, so one pass can ask for the kernel set several times.

I plan to make the list a value that is passed around. `ListInputs(x)` returns an `InputRows` holding the list pointer (null meaning every row) and a count. `Forward` and `Step` both take it. `Train` and `Propagate(inputs)` each build it once. I considered caching inside `NonZeroInputs` by comparing pointers, but the working part is shared scratch space and `x` is the caller's buffer, so a pointer match proves nothing. Passing the list explicitly is simpler. For the stored inputs I keep a count, `listedInputs_`, with -1 meaning "no valid list". `StoredInputRows()` lists `Data(kInputs)` lazily, and a count of `numInputs_` means a null list. An `int32_t` holds any count because `numInputs_` is an `int16_t`. For the kernel, `LayerKernelOf<T>(ActiveKernelSet())` chooses the set once per `Forward`, and `Step` keeps one reference to the set. The extended variant's `ListInputs` always returns a null list with the full count, so its forward pass still visits every row, as it did when it passed nullptr explicitly.

The invariant is the hard part. The list in the working part describes the stored inputs only while `listedInputs_` is at least 0. `Propagate(inputs)` and `Train` overwrite that working part with the new inputs' list before they know the pass will succeed. So they must set `listedInputs_` to -1 first, and set it to the new count only after `CopyValues` has put the new inputs into Data(kInputs). If the forward pass or the step overflows and throws, the stored inputs are unchanged, but their list is gone and the -1 correctly forces it to be rebuilt. `SetInputs`, the inline `SetInput`, `Reset` and both move operations must also reset it. A move hands the blocks over, so the list travels with them via `std::exchange`, and the source is left at -1.

`zeroInputsSkipped_` is one case I want to check. If it is false when the list is made, the count equals `numInputs_`, so every row is visited, which is correct either way. A cached, shorter list would be wrong if skipping were later turned off, for example because a weight became non-finite or -0.0. Wherever the project clears `zeroInputsSkipped_`, it probably also has to reset `listedInputs_`. That still needs a look, as does any other writer of Data(kInputs) such as loading.

Bit-for-bit identity should hold because the rows visited and the kernels called are the same as before. Only the number of scans and kernel-set lookups changes. The comments that mention `NonZeroInputs` or `InputList` need to name `ListInputs`.

Tests should check several things. `Propagate()` followed by `BackPropagate()` should give exactly the weights it gave before, with inputs that include zeros. `SetInput` or `SetInputs` between `Propagate` and `BackPropagate` must be honoured rather than hidden by a stale list. A `Train` or `Propagate(inputs)` that throws on overflow must be followed by a `BackPropagate` that uses the old stored inputs correctly. A moved-from network that is later reset should work. Both variants should give the same results as before on inputs that are all zero, partly zero and entirely non-zero.